Loading the credit-assessment rule book currently requires the entire importer object, even though it only needs the database connections. Other parts of the import are being reworked so that each step receives only the state it actually uses: cycle-wide settings, the per-unit session, or the current application. Rule loading should follow the same pattern. It should depend only on the per-unit session, so it can be called and tested without building a full importer. The rules it picks, the carried refer/fail flags and the SQL it runs must stay the same.

Right now `LoadRuleBook` takes an `Importer&`, and so do its helpers in the anonymous namespace: `carried`, `chosenRuleset`, `creditRulesQuery`, `readCreditRules` and `readPolicyRules`. Going through them, the only things they read from the importer are `connections.OnlineConnection` and `connections.TarvAudt`. Everything else comes from the `RuleBookRequest`: the member number, the new member number, whether a report exists, the total borrowing, and whether to read carried results. The dependency on the whole importer is therefore much broader than the code needs.

The surrounding work is splitting the importer's state into a `CycleContext`, a `UnitSession` and an `ApplicationState`. Steps like `ScoreProfileSelection` and the loan policy log writer now receive just the pieces they touch. `ImportPass` keeps the full importer, because it owns how a pass ends, and hands out narrower references. `ImportPass` builds its `session_` from the importer, so probably a `UnitSession` can be obtained from an `Importer`. That is worth confirming for whichever caller reaches `LoadRuleBook`. Rule loading has to join this split, or it keeps pulling the whole importer header into the assessment code.

I considered two narrower options. One is passing the connections bundle itself, which is all these functions use. The other is adding `ApplicationState` so the request struct could be dropped. I don't want either. Other steps already take `UnitSession&` as their way into the connections, for example `balanceSum` and `ReportWithLoanDetails`, so using the same type keeps call sites uniform. Pulling application state in would undo the existing design, where `RuleBookRequest` carries exactly the application facts the loader needs. So the change is a straight substitution: `UnitSession& session` replaces `Importer& im`/`importer`, and the include of `state/Importer.h` becomes `state/UnitSession.h`. No query text changes.

Behaviour must stay identical, and a few conditions deserve care:
- Carried results are still only read when `readCarried` is set and the online connection is open. Both `carried` queries still exclude `PR13A`.
- `readCreditRules` still returns early when there is no report and `newMemberNumber` is 0.
- With no report, only the active `CR10A` rule is selected.
- With a report but no `CRRuleset` table, or no band matching the total, all active rules are used and `book.ruleset` stays empty.
- Policy rules are skipped when `CUPolicyRules` lacks `rulecode`.

None of this depends on the importer type, so a mechanical swap preserves it.

Outside this file, the declaration in `assessment/RuleTables.h` has to change, and it probably needs a forward declaration or include for `UnitSession` instead of `Importer`. Every caller of `LoadRuleBook` has to pass its session rather than the importer; I still need to find those callers and see what state they hold. I also need to check that `UnitSession` exposes `connections` as a public member with the same `OnlineConnection` and `TarvAudt` names, since the helpers use it directly.

A test should build a `UnitSession` with stub or in-memory connections and check several things:
- The carried flags are false when the online connection is closed.
- When it is open, they reflect `R` and `F` rows other than `PR13A`.
- A request without a report yields only `CR10A`.
- A report with a matching `CRRuleset` band sets `book.ruleset` and limits the rules to that set.
- A missing ruleset table falls back to all active rules.
- Policy rules load only when the table has the expected column.

It should also cover the case with no report and a zero new member number, where no credit rules are read at all.